Today a tuning job calls AdjustBrightness, AdjustColorBalance and AdjustHue one after another, and each call makes its own full pass over the picture's pixels. On large pictures that means three trips through memory for one job. The three steps should cost about one pass, with the visible result unchanged.

Right now the brightness/contrast and balance calls build lookup tables and run applyLuts on m_image at once, and hue presumably does the same, so every call walks every pixel. I'd rather record each step and apply them together in one fused pass the next time the pixels are read. image() has to apply what is pending before it returns, so it can no longer be an inline accessor. Because reading now changes state, m_image and the pending plan become mutable. Save, ResizeImage and ChangeColorDepth must apply first too. Load and Delete must clear the pending plan. The fused pass runs in a fixed order. A call that would land after a step already pending, such as a second brightness call or brightness after balance, applies the pending work first so the order stays right. Zero-valued calls still return early.

Tests should check that zero values at hue 0, 360 and -360 leave the picture exactly the same, both through the plan and through the class. They should pin a hue turn that crosses red, and they should check that each value still moves the output monotonically.